Identifying a file costs more system calls than it needs to, most of all when the file does not exist yet, as with outputs about to be created. The answers must stay exactly the same, including for links, dangling links and "sub/../name" spellings, but the checks should be cheaper.

Today `identify` calls `stat` first. When that fails, it retries the lexically normal spelling if it differs. After that it always runs the loop that follows a dangling link with `readlink`, up to 16 steps. For a name that simply does not exist, that `readlink` is a wasted call that can only fail. I want to ask `lstat` first instead. For a name that is not a link, it reports what `stat` would, at the same cost of one call. Only when the name is a link do I still need `stat` to reach the target.

If `lstat` fails, nothing is there, not even a dangling link. So I gate the readlink loop on that result, but I keep the normal-spelling retry, because "sub/../obra.txt" without a folder sub still fails `lstat`. For a link whose `stat` fails, the path through normalization and the link loop is unchanged. Tests should pin down that `identify` gives the same identity as before for a plain file, a link to an existing file, a dangling link (resolved to its target's folder), a missing name, and a "sub/../" spelling.